When a DSDIFF file is played, its speaker layout comes only from the loudspeaker configuration code, or from the channel count when that code is missing. The "CHNL" chunk, though, names each channel's speaker after the count: SLFT and SRGT, MLFT, MRGT, C, LFE, LS and RS. Files whose channels are stored in a different order, or that carry no loudspeaker code, are therefore routed to the wrong speakers. The reader should report each channel's speaker as the file names it, and fall back to the configuration when the IDs are absent, incomplete or unreadable.

Today read_prop handles the "CHNL" sub-chunk by reading the two-byte channel count into channels_. It then derives loudspeaker_ from the count with loudspeaker_of_channels and skips to the sub-chunk's end. The per-channel IDs that follow the count are discarded. The reader base class is gaining a virtual get_speakers that builds a layout from the loudspeaker configuration code. Without the IDs, a DSDIFF file can only claim that default order, even when its channels say otherwise.

I will read the IDs right after the count, and only if the count read succeeded. They go into a named_ layout that get_speakers returns when it is complete, otherwise the base behaviour applies. I map the IDs with a small table against the four-byte codes, space padding included. SLFT and MLFT both become front_left, SRGT and MRGT both become front_right, LS and RS become the back pair (the BS.775 surrounds sit on the back pair in this project's convention), C becomes front_center and LFE becomes lfe. Numbered "Cnnn" channels and anything else map to unknown. Keeping the IDs as a separate layout is simpler than rewriting loudspeaker_, because that code is a single number that cannot express an arbitrary order.

Several edge cases matter. The chunk may be too short for one ID per channel, which I check as room (size minus the two count bytes) against channels_ times four. The count may be zero or exceed channel_layout::capacity, or the media read may come up short. In each of these cases named_ stays empty and the configuration decides. named_ is reset at the start of each read, and again in close(), so a previous file's IDs never leak into the next. get_speakers also compares named_.channels with channels_ as a guard. The header needs a declaration for the new member function and for named_, plus the get_speakers override. The test writer's dsdiff_options will need a way to write custom IDs or none at all.

Tests should cover several cases. The default IDs should yield L R C LFE LS RS. A reordered ID list should produce the reordered speakers. "C000" should map to unknown. A "CHNL" chunk with the count alone should fall back to the loudspeaker configuration. Reopening a different file after close should not keep the old layout.